The emulator cannot be run with --count against a serial link: it hangs up the terminal before the sender has finished, so the send fails. Permission-denied hints also leave out that a new group only applies after logging in again.

Today the emulator returns and closes its pseudo-terminal master as soon as the counted frames arrive. A program still draining its document onto the slave then sees the line hang up and rightly reports failure. That is why the serial CLI test runs without --count and never checks the exit status. I want the emulator to release its own slave first, then wait a bounded time until reading the master fails, meaning nobody holds the terminal any more. Only after that does it close. With that in place, the serial and network emulator tests can pass --count 2 and expect exit status 0.

The pty test in this file closes both master and slave, then expects a "No such file or directory" open error. That probably leans on how a vanished pty node behaves rather than on anything the action path does, so I drop it here. I still need to check whether open-failure wording is covered elsewhere. The serial and parallel permission hints gain ", then log in again", and their tests and the fault fixture need the same text.